The Gauss–Krüger inverse conversion (GKAGEO) hands back only the final latitude and longitude difference. Callers that need the first-order longitude term, before the footpoint-step correction is applied, have to recompute it themselves. The result should also carry that uncorrected longitude difference.

GKAGEO finds a footpoint from x. If no footpoint is found it returns zeros with kBeyondPole. Otherwise it builds phi from the footpoint latitude, d_M and a first-order step correction. The longitude it returns is dlam plus dlam·t·(1−l)·f.step. The plain dlam is computed inside and then thrown away, so a caller who wants the series value before the step correction, for example to compare or diagnose against it, cannot get it. I plan to add a field for it to RawToGeographic, placed between the corrected longitude and the status. That matches how the braced initialisers are ordered.

Both return paths need the extra value. The beyond-pole path gets 0.0 for it. The struct definition must gain the member in that position, and any other places that build or unpack a RawToGeographic by position probably need updating too, so I still need to check them. A test should pin down two things. On a normal point the new field should equal the corrected longitude minus its step term, which means the two agree closely when f.step is tiny. On a beyond-pole input the new field should be zero and the status should still be kBeyondPole.